The step runner for the engine runtime ignores its time limit while steps are running. A long wait or title wait can run well past the limit, and the window only closes once every step is done. The final screenshot is taken only when the time limit itself closes the window, so a run that ends any other way has no final picture. A failed or partial write still reports the screenshot as saved. An unrecognised multi-character key name is still sent to the page. I want the limit to be a hard stop, with a log line saying how many steps never ran. The final screenshot should come whenever the window closes. Screenshot and key failures should be reported plainly.

Today `StepRunner::run` records a start time, runs every step, and only then looks at `seconds`. It sleeps until start plus the limit, takes the final screenshot from `QV_ENGINE_FINAL_SCREENSHOT`, and posts `WM_CLOSE`. So the limit is a floor, not a ceiling. A `wait` step does a plain `Sleep` of the full amount, and `waitTitle` loops up to its own timeout, which defaults to 15000 ms. Either can push the close far past the requested seconds. The screenshot is also tied to this one path, so if the window closes for any other reason there is no final picture.

I'll turn the limit into a member `deadline_`. It defaults to the largest tick value, so runs without a limit behave as before. It is set from `seconds` at the start of `run`. The loop breaks when the runner is finished or the deadline has passed, and counts how many steps completed. A small helper, `until(end)`, returns the milliseconds left to the earlier of a step's own end and the deadline. `wait` then sleeps in slices of at most 50 ms and also stops on `finished()`. `waitTitle` uses the same helper, so both give up at the deadline. I won't bound every step this way, since clicks and evaluations are short calls. The close log line gains ", N step(s) not run" when the limit cut the list short, so a truncated run is visible in the transcript.

For the final screenshot, I could keep taking it in the runner just before posting `WM_CLOSE`. But then it only covers the timed close. I'd rather move it to a free function, `takeFinalScreenshot`, that the window's close handling calls on the UI thread. That wiring is in other code and still has to be added. A static flag makes sure it runs once. It has to cope with a browser that is already gone (`browser.closed`) or has no view, and report that in the log. Waiting for a DevTools reply on the UI thread works only because replies come from the connection's reader. Page dialogs are handled on that thread, though, so I give it a short 5000 ms timeout. The step's own screenshot keeps a longer 20000 ms one.

Both screenshot paths then share a `saveScreenshot` taking the browser, session, target and timeout. While moving it I'll check that `WriteFile` wrote every byte. A short write, for example on a full disk, now deletes the file and reports "cannot write" instead of leaving half a PNG behind that claims to be saved.

The key table moves out to `step_keys.h` behind `keyPress`, which returns an optional down/up pair. That makes the mapping testable on its own. It also lets an unknown multi-character name answer "unknown key" instead of sending an event with only a `key` field. Single characters still need to map to text plus an upper-cased virtual key, and I should check that the new function keeps that.

Tests should pin these down:
- A long `wait` followed by more steps, under a short limit, closes near the limit and logs the right count of steps not run.
- A run without a limit is unchanged.
- The final screenshot is written once when the window closes without the limit.
- A "failed, the browser is gone" line appears after the browser exits.
- An unknown key name yields "unknown key".